The test sources don't follow one formatting style. Class braces sit on their own line in some places. Braced initializer lists have no inner spaces. Long calls are aligned under the opening parenthesis and run past the line width used elsewhere. Trailing comments are padded into columns, and include lists are not in alphabetical order. Running the project's formatter over these tests therefore produces noise, and reviews of later test changes get cluttered with whitespace. The tests should be reformatted to the project's style so the formatter leaves them untouched. The code must compile to exactly the same behaviour.

The print test drives `TdmBase::imprime` through a `RecordingPresenter` and compares the dataset `cdsQ1` against expected values. It is written in a different layout from the style I want across the test tree. `class RecordingPresenter : public PrintPresenter` and `class TestImprime : public QObject` put the opening brace on the next line. `kQ1Fields` and the `CalculoTeste` argument list use braced lists with no inner spaces. Several `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls align their continuation under the open parenthesis, which pushes lines past the width limit. The sibling tests for Quadro 1, its layout and `ClientDataSet` have the same habits, plus an unsorted include list (`TdmBase.h` before `QuadroReportFixture.h`) and column-aligned trailing comments.

The cause is simply that these files do not match what the formatter produces with the project's settings. So the fix is to apply that style mechanically rather than hand-edit a few lines. Hand-editing would leave the next formatter run with more to change, which is the situation I am trying to end.

The style I am applying attaches class braces to the class line. It puts spaces inside braced initializer lists. It breaks before an assignment `=` when the right side does not fit, so the lambda assigned to `definicao.gera` in `Quadro1Observado` moves onto a continuation line with its body indented under it. It uses a fixed continuation indent instead of aligning arguments to the parenthesis. It sorts includes, and it gives trailing comments a single space instead of lining them up. None of this touches tokens that matter to the compiler, apart from one case that needs care.

That case is the long expected message in the rejected-date branch. The formatter splits the first literal so that `\r` becomes its own `u"\r"` piece. Adjacent literals concatenate into one literal before the `_s` suffix applies, so the resulting `QString` is unchanged. Mixing the `u` prefix with unprefixed pieces in one concatenation is well-formed, and the whole thing stays a UTF-16 literal. I still want to reread that comparison, because a stray space or a lost `\r` there would silently change the expected text against `q1.MsgErro`. The same attention goes to the `QTest::newRow` chains in the layout test: after rewrapping, every `<<` operand must still be in the same order and with the same values.

Other things to check. Braced arguments such as `{ .ie = 33 }` and `QVariantList { 1, u"171801"_s }` only gain whitespace. Reordering the includes is harmless as long as each header includes what it needs itself, which I expect but should confirm by building. The `QStringList {` data tables in the Quadro 1 test keep their contents and only change where the brace sits. Any other test files in the tree probably need the same pass so the whole suite is consistent.

No new test is needed, since behaviour does not change. What has to hold is that every test target still builds, and that the suite passes with the same results as before. The one literal-splitting spot in particular must still compare against the identical message. After that, running the formatter again over these files should leave them byte-for-byte unchanged, which is the real acceptance criterion here.